The fake wholesaler peer used in tests stalls after every connection it closes. Once a script ends, it sends FIN and then sits for up to a few seconds reading whatever the client still sends, waiting for the client to close its end. During that time it accepts no other connection and plays no further script. Tests that open several connections, or whose client keeps its socket open, are slowed down or time out. The peer should close connections just as politely, never turning them into a reset, while going straight on to the next connection.

Right now `Close()` on the link calls `shutdown(fd_, SHUT_WR)`. It then loops until `stopping_` is set or a 3-second deadline passes, polling in 10 ms steps and `recv`ing into a scratch buffer until the client's EOF or an error. Only after that does it `close` the descriptor. All of this runs on the single `Run()` thread, so while one connection drains, the listening socket is not polled. The drain exists for a reason: closing a socket that still has unread inbound data makes the kernel send a RST, and the client could then lose bytes it had not yet read. So the drain has to stay. It just must not block.

I want `Close()` to send the FIN and mark the link closed with a new `closed_` flag, so that `Open()` reports false, but to keep the descriptor. A `Release()` method hands the descriptor to `FakeWholesaler`. Released descriptors go into a `lingering_` vector, each with a deadline 3 seconds out. `Linger()` runs on every pass of the `Run()` loop. For each entry it reads with `MSG_DONTWAIT` until `EAGAIN`, and it closes the entry on EOF, on a real error, or once the deadline has passed. Because the loop polls the listen socket with a 10 ms timeout, lingering connections get serviced about that often.

I considered a thread per closing connection, but one thread is simpler and keeps all descriptor ownership in one place. `Release()` runs after every script, not only after `Close()`. After `Reset()`, `fd_` is already -1, so `Release()` returns -1 and nothing lingers. `Stop()` must close whatever is still lingering after the thread joins, so nothing leaks. The header needs the new `Lingering` struct, the `Linger()` declaration, the vector, and `<chrono>`/`<atomic>` includes. `stopping_` is no longer read in `Close()`, though the member stays. `EINTR` is treated as "try later", not as a failure.

A test should show that the peer stays responsive. One client writes records and closes, then a second connection is served right away. The existing two-connection test and the new records-checking test, which writes a good and a bad record and then closes, should pass quickly, with the errors and lines recorded as expected and no reset seen by the client.